In the battery status window, the column widths come only from the window's width, so headings or longer battery entries can be cut off. The widths are also not recalculated when entries change or the table is cleared. Each column should always be wide enough for its heading and current text. Any extra room should be shared out as it is today.

Today SizeColumns passes the window width, the table's left edge and column 0's width to BatteryColumnWidths. That function subtracts a fixed 32, gives a third of what is left to column 1 and 2/9 to each of the others, and the caller enforces a floor of 20. Content plays no part, so narrow windows clip text and wide text never widens a column. Only a resize triggers it. I will first measure each column with resizeColumnToContents, which covers both the heading and the widest current text. Then I will use the viewport width minus column 0 as the room, instead of guessing at frames with a constant.

BatteryColumnWidths becomes a pure function of room and content widths. The spare room is clamped at zero, so a cramped table keeps the content widths rather than shrinking them. Each other column gets spare*2/9, and the first takes the remainder, so the widths add up to the room exactly despite integer division. BatteryEntryChanged and ResetTable must call SizeColumns too. A unit test should check both cases: with no spare room the content widths come back unchanged, and with spare room the sum equals room and the split is close to 1/3 and 2/9.